PeerProcess manages its pidfd by hand, with a raw int, a custom destructor and custom move operations. Its fromPid reports failure through an optional plus an error string out-parameter, unlike the rest of the codebase, which uses Result. Ownership of the pidfd should be automatic, and fromPid should report errors the same way other fallible calls do. All callers, including the socket server's peer pinning, should follow the new form.

Today pinPeer in the server returns std::optional<PeerProcess>. It either wraps the raw pidfd from SO_PEERPIDFD in a PeerProcess that takes ownership of an int, or falls back to PeerProcess::fromPid with a nullptr error pointer. PeerProcess closes that int in its own destructor and move operations. This is hand-written lifetime code that UniqueFd already covers. The optional-plus-out-parameter pattern also loses the reason for a failure unless the caller passes a string. I am making the constructor take a UniqueFd and having fromPid return Result<PeerProcess> with an Error, built from errno when pidfd_open fails. Both keep the uid and gid defaults. The hand-written special members go away, and the unused pidOfPidfd helper goes with them.

Here, pinPeer wraps the getsockopt pidfd in UniqueFd and drops the nullptr argument. accepted() holds a Result, and its truthiness check and refusal log stay as they are. Other callers also need updating: LinuxSystem's scan, a benchmark, and the tests. The tests now need std::move on value(), probably because Result's value() returns an lvalue. Tests should confirm that a peer pinned through the fallback path behaves as before. They should also confirm that a bad pid comes back as an error rather than crashing.